The icon family tests have grown to cover more than the family container. One suite test also asserts how individual icon types map to selector bits. A large test walks the other writers' .icns samples in the test data and checks that packed members unpack and pack again to the same pixels. These checks are about the RLE codec and the selector table, not about reading, writing or editing families. The family test file should test only family and suite behaviour. The codec and selector checks should live with the tests that own those areas, so that failures point to the right place.

In its current form the family test file includes the byte I/O header and the RLE header. It uses them only in the test that iterates over the .icns files under the test data directory. That test reads each file with ReadIconFamilyFile and compares the handle's bytes with the file. It parses the family and, for every member where PackedIconEdge is true, round-trips the data through UnpackIconData and PackIconData. It then replaces the first element with its own unpacked data and checks that every other element stays byte for byte in order. Finally it expects exactly three files. Separately, the ForEachIconDo ordering test asserts that SelectorBitForIconType gives 0x100 for "ics#" and 0 for "it32", "t8mk" and "ic08".

The problem is placement. The selector-bit asserts sit inside a test whose name says it checks visit order. A wrong table entry would show up as an ordering failure, which is misleading. The real-file test mixes three concerns: faithful file reading, codec round-tripping, and member-preserving edits. It also ties the family tests to the RLE header and to the count of sample files. I want this file to depend only on the family and suite headers plus the shared test bytes.

One option is to split the big test in place into smaller tests and keep everything in this file. The code points the other way, though. The PackedIconEdge and Unpack/Pack loop is pure codec behaviour, and SelectorBitForIconType is a table lookup that belongs beside the selector code's own tests. So I drop the two selector asserts and the whole real-families test here, along with the ByteIO and IcnsRle includes that nothing else in the file needs. I still have to confirm that Slurp, BytesOf, ParseIconFamily and the fs alias are still used by the remaining tests. If they are not, their helpers or includes will cause unused warnings and should go too.

What else changes: the same coverage must exist elsewhere, or it is lost. The RLE round trip over the png2icns and Pillow samples probably belongs in the codec tests. That includes the check that each packed member reports packed as true. The selector-bit cases, including the zero results for types without a selector bit, probably belong in the selector or suite-table tests. The member-preserving edit on a real file is a family property, so I need to decide whether it survives. I should check whether the remaining synthetic tests already cover SetIconFamilyData leaving other elements untouched and in order. If they do not, an equivalent check has to move somewhere rather than vanish.

For tests, the ordering test should still pin the full expected list of eighteen types from "ICN#" through "h8mk" under kSelectorAllAvailableData, with empty members visited. Wherever the moved checks land, they should keep their edge cases. That means a 0 bit for "it32", "t8mk" and "ic08", exactly 0x100 for "ics#", unpack-pack-unpack equality for every packed member, and the sample count of three, so that a missing data file fails loudly.